Checking and saving season text still depends on QTextCodec for the Windows-1252 code page. That class is no longer part of Qt 6's core. Team names and other texts must still be checked, written and read in exactly the same code page, so that season files stay byte-for-byte compatible. This has to work without the old codec class.

Today this file looks up a "Windows-1252" QTextCodec through its own `fileCodec()`. It uses it in `textFault` to flag a text with an unencodable character and in `firstUnsaveable` to name the offending character. The season reader and writer and the text rules each keep their own copy of the same lookup. So I'm putting one shared `Windows1252` helper in season, with `canEncode`, `encode` and `decode`, and pointing all of them at it. I'm not using QStringConverter, because its legacy code-page support is probably not guaranteed on every build. A small fixed table keeps the bytes under our control.

`firstUnsaveable` now walks code points via `toUcs4()` rather than UTF-16 units. That way a character outside the BMP is reported whole, through `QString::fromUcs4`, and not as a lone surrogate half. This is why the helper needs a `char32_t` overload beside the QString one. `isStorable` in the text rules already rejects surrogate-needing characters before it asks.

Tests should pin down four things. First, `canEncode` agrees with the old codec across the 0x80–0x9F block. Second, `encode`/`decode` round-trip a saved season unchanged. Third, the UTF-8 BOM path in `decodeSeasonText` still wins. Fourth, `firstUnsaveable` returns a full astral character.